The command-line tool offers only the drive and file-system commands. Users cannot list or work with the files on a drive, and they cannot recover data. Those commands exist but are not reachable. They need to be registered so users can actually run them.

Right now all_commands() builds its list from two declared factory groups, drive_commands() and fs_commands(). It moves each factory into a single vector and returns it. Anything not collected there is invisible to the dispatcher, so the file-level and recovery commands can never be invoked. I'll declare files_commands() and recover_commands() next to the existing ones and append them with the same move loop. That keeps one registration point rather than having each group register itself. I'm placing them after fs_commands() on purpose, so any help listing probably keeps drives and file systems first.

The definitions live in their own sources, so the build has to compile and link them. I also need to check that no command name clashes across the groups. These commands will log names read from disks, and the log view now escapes control characters and writes above the progress bar, which suits them. A test should confirm that every group's commands appear in all_commands() with unique names.